Several test files each carry their own copy of the same popen-and-read loop to run a child command, capture its output and judge its exit status. I want one shared way to do this, so the copies stop drifting apart in how they merge stderr and decode the status.

RunTestChild builds an env command that re-runs the test binary with OESQX_DIALOG_PROBE=1 and a gtest filter, with 2>&1 appended. It reads the output through popen with fgets into a 512-byte buffer, then compares the raw pclose status to 0 and looks for "[  PASSED  ] 1 test". The cert command test has nearly the same loop, but it decodes the status with WIFEXITED/WEXITSTATUS and returns -1 otherwise. Both copies handle a null popen result the same way, but each handles the status in its own way.

I will move that logic into a shared test helper that returns a CommandRun with out and exit_code. RunTestChild will call RunShell, and the cert test will call RunTool. The helper probably merges stderr itself, since the 2>&1 goes away from the command here, and I need to confirm that it does. Otherwise the gtest lines the child prints might be lost. It should also report a failed popen as a nonzero exit_code, so that passed stays false. A test should check that output is captured, that exit codes are decoded correctly, and that a passing child is recognised.